When a run is stopped with Ctrl-C, it still writes a last line to standard error saying why it ended and how to resume. If standard error is a pipe that nobody reads, that write can block for good. Under Wine no cancel reaches it, so the process hangs after Ctrl-C instead of ending. The run should still get its message out when the reader keeps up. After Ctrl-C, though, it should wait only briefly for standard error, then give it up and exit. Until Ctrl-C, standard error output should behave as it does now.

Today `Utf8Output` writes directly on the calling thread. On a console it uses WriteConsoleW; anywhere else it uses a plain write. Standard output yields to Ctrl-C: its writes are cancelled with CancelSynchronousIo from the handler, and none is started after the interrupt. Standard error deliberately keeps writing after Ctrl-C, because its last line explains the interruption and the resume. That same write is the problem. A pipe that is never read holds the write under Wine where no cancel reaches it. The process then sits in the write after the user asked it to stop.

Cancelling standard error the way standard output is cancelled would lose the message. Instead, standard error gets its own writer, built in the constructor when the handle is valid, with `output_to_handle(_handle, INFINITE, ERROR_LINE_AFTER_INTERRUPT_MS)`. Each write runs on a thread of its own. The run waits without limit until Ctrl-C, and after it for 100 ms only. That is enough for a pipe or console with room, plus scheduling on a loaded host. The bound is spent once: a line that misses it gives standard error up, and later lines fail at once. In the write path, the `_given_way` branch comes after the interrupt-abort check and before the console branch. Its result counts as success only when the outcome is `written`; otherwise the write fails with ERROR_OPERATION_ABORTED, so the stream fails the way a cancelled write does.

Because this branch precedes the console branch, standard error on a console now goes through the writer too. I still need to check that `output_to_handle` keeps WriteConsoleW for a console handle, or the text would come out garbled. The handler side changes as well. A second Ctrl-C now terminates the process with the interrupted status instead of leaving it to the default handler.

A test should pin down three things. A slow but live reader on standard error still gets every line before Ctrl-C. After Ctrl-C, with a pipe nobody reads, the error line returns within the bound and the process exits. After one line misses the bound, later lines fail without waiting.